Saving a PSD currently packs every channel of every layer and of the merged image up front and keeps all the packed bytes in memory until writing finishes. For large documents this holds a big duplicate of the image. Saving should hold only a bounded amount of packed data at once, while still refusing an unrepresentable document before any output is written.

Right now the writer's Plan packs every channel with packChannel and keeps each PackedChannel: an array per layer, plus the merged channels. It does this so that two things are known before the first byte is written: every row's packed length fits its 16-bit count, and the layer section's 32-bit lengths hold the total. Keeping all of that packed data is the memory problem. I would rather check with bounds. worstPackedSize gives, from the source's dimensions alone, the counts plus every row at packBitsMaxLength. If even that fits, nothing needs packing. Otherwise measureChannel runs packBitsEncode with a null output and returns the exact size and whether each row fits, without keeping any bytes. The channels are then packed for real a window at a time, in ChannelPacker slots that are reused.

In this header, PackedChannel::rows becomes PixelBytes, so Layer.h has to be included. Reusing rows between channels means packChannel must not clear the buffer. It keeps a used offset, grows the buffer as needed, and trims it at the end. Tests should check that packing a small channel into a slot that held a larger one gives the correct rows and size. They should also check that measureChannel's size matches packed.size(), and that measureChannel fails exactly where packChannel does.